Loading a large XML file keeps all of the file's converted text resident while the tree is built. Peak memory is then roughly the input plus the tree. The text already parsed should be handed back to the system as parsing goes on, on Windows as on the other platforms.

The file load reads the bytes once and drops them after the parse. Even so, the whole UTF-8 buffer stays committed beside the growing tree. The parse engine will consume a buffer it is allowed to discard, and it calls a platform hook to release the pages behind its position. The POSIX side does this with madvise and MADV_DONTNEED. The Windows allocator file only has alloc, realloc and free, so it needs the matching routine. I round the start up and the end down to 4096-byte boundaries, so that only whole pages inside the caller's range are touched. If the range covers no full page, nothing happens.

VirtualFree with MEM_DECOMMIT would change the region's state under its owner, and its owner expects the range to stay committed. The header promises the range stays valid memory, so I use VirtualAlloc with MEM_RESET instead. That keeps the pages committed and lets their contents be dropped, which fits "bytes may read back as anything". The hard-coded 4096 assumes that page size, and I need uintptr_t, hence the cstdint include. A test should check that pages below the parse position can be discarded while the tree still builds correctly. It should also check that a range smaller than a page is left alone.